The About window currently looks like an ordinary opaque window with a standard title bar. It should feel lighter: the background should be the theme's window colour made partly see-through, and the title bar should blend into that same background instead of standing out as a separate bar. The icon, texts and links must stay fully opaque and readable. Because the title bar no longer looks like a grab handle, the user must be able to move the window by dragging anywhere on its background. Clicking links or buttons must keep working as before.

Right now `AboutWindow`'s constructor builds a `Gtk::HeaderBar` with an empty label as its title widget, sets it as the titlebar, and sets the content from `makeAboutContent(view)`. Nothing styles either the window or the header bar, so the theme draws both opaque, and the only drag handle is the header bar. I want a translucent window background, a header bar that shows the window background through it, and a way to move the window from its body.

For the look I'm scoping CSS tightly rather than touching the whole application. I'll add a `quarvel-about` class to the window and attach a provider at application priority to that window's style context only. The rule selects `window.quarvel-about` and sets `background-color` to `alpha(@theme_bg_color, 0.8)`. That affects only the window background, so children such as labels, the image and link buttons keep their own opaque rendering. I could use `set_opacity`, but it would fade the text too, which is exactly what I don't want. The header bar gets its own provider clearing background, box-shadow and border, so it goes flat and shows the window colour behind it. Providers added to a widget's style context apply to that widget's node only. That's why the header bar rule goes on the title bar's context and not the window's.

Moving the window needs a `Gtk::GestureDrag` on the window, primary button only. I won't call `gdk_toplevel_begin_move` on press, because then clicks on links would turn into moves. Instead I wait in `drag_update` until the offset passes the `gtk-dnd-drag-threshold` setting, with 8 as the fallback. The comparison is squared distance against squared threshold. Then I claim the sequence, which cancels any child's gesture, and hand the move to the compositor. I use the gesture's start point rather than the current point, plus the native surface transform, because the surface can include client-side shadow margins and the window's coordinates would be off by that amount. After `begin_move` I `reset()` the gesture so later updates don't keep firing moves.

The edge cases: the surface may be missing or not a `GdkToplevel`, or the gesture may have no device. In those cases I just return without claiming. The lambda captures the window by reference. That is fine because the controller belongs to the window. I capture the gesture as a raw pointer to avoid a reference cycle.

Testing is mostly visual. The background should be translucent with text fully opaque, and the header bar should show no separate band. Dragging the body a few pixels should move the window. A click on a link should still open it, and a short jitter below the threshold should not start a move. This probably needs checking under both Wayland and X11, given how surface coordinates and shadows differ.